Large registry trees cost far more memory than the values they hold, and merging or removing known keys gets very slow once a key has many values. Every key keeps a second, upper-cased copy of each value name and each subkey name just for lookups, and each lookup makes yet another folded copy. Deleting a value renumbers every remaining entry, so clearing many values is quadratic. Lookups must stay ASCII case-insensitive, subkeys must keep the same enumeration order, values must keep their set order, and merge results must not change.

Today each RegistryNode holds its values in a vector and also an unordered_map from folded name to position. Subkeys live in a std::map keyed by a folded std::string. So every name is stored twice, and FindValue, SetValue, FindSubkey and RemoveSubkey all call FoldRegistryName, which allocates a new string on every call. DeleteValue erases from the vector and then walks the whole index to decrement positions. RemoveKnownKey and MergeKey call it once per value, so the cost grows with the square of the value count.

For subkeys, I can drop the folded copy by keying the map on a string_view of the child's own name_. A transparent comparator then compares folded bytes on the fly. Each child is held by unique_ptr, so its name_ buffer stays put while the map rebalances. The view stays valid as long as a node's name is never changed after insertion, and I should check that nothing does that. The comparison must match the old ordering exactly, because SubkeyAt and enumeration depend on it. The old order was std::string comparison of folded forms, which compares bytes as unsigned. So FoldedRegistryNameLess compares unsigned folded bytes. Characters like '_', which sort after 'Z' but before lowercase letters, and bytes at or above 0x80, are where a mistake would show. The copy constructor must take each key from the new copy's name, not from the source. Since the source is already in order, appending with emplace_hint at end is cheap. It also has to carry over named_, the field the header gains.

For values, most keys have only a few, so I scan with an allocation-free folded comparison up to kUnindexedValues. Above that, I keep an open-addressing table of uint32 positions, with 0 meaning empty and position+1 otherwise, and hash with FNV-1a over folded bytes. The hash must fold exactly as SameFolded does, or lookups will miss. A full rebuild sizes the table to at least four times the value count. An append rebuilds once the table would pass half full. When the ninth value arrives the table is still empty, and that check triggers the first build. I considered keeping a map of string_views into the values, but the vector may reallocate and deletes shift elements, so positions in a flat table rebuilt on change are simpler.

A single delete now erases and rebuilds, which is linear, no better than before. The real gain is a bulk DeleteValues that runs erase_if once and rebuilds once. RemoveKnownKey becomes "delete the fresh values whose name known has". MergeKey becomes "delete the fresh values that base has and mine lacks". Both select the same set as the old loops, and erase_if keeps the order of the values that remain.

In operator==, the folded keys no longer need comparing. Equal child nodes have identical names, so their folded forms match too. The header also drops the unordered_map include and adds functional. I still need to check that operator= does not copy views into another node's storage.

Tests should pin case-insensitive find, set and delete on both sides of the eight-value threshold. That includes deletes that bring a key back under it and growth across several rebuilds, with set order preserved and replaced values keeping their position and original case. Subkey order should match a sort of folded std::strings, including '_' and high bytes. A deep copy should survive destruction of the source. Merge and remove-known results should be unchanged.